The sensor's scan over a block (the squares of the samples, each lifted by the guard, with their smallest, largest and last values and whether any is not a number) tops out at four SSE lanes. On the x86-64 machines most users have, the processor could take twice as many samples per step, and this scan runs on every block. I want it faster on processors that can do more. The library must still load and run on x86-64 processors without those wider lanes. Every result, including the magnitude-with-ceiling variant and NaN or infinity handling, must stay exactly as it is now.

Today `extremesOneSampleOf` starts `lo`, `hi` and `q` at `first`. When `count >= 4` and SSE2 is available, it runs a four-lane loop that lifts each sample by `kGuard`, squares it, and keeps a running minimum, a running maximum, the last vector, and an OR of unordered compares for NaN. The sample policy decides what a sample becomes before squaring. `AsGiven` passes it through. `AsMagnitude` takes the absolute value, caps it at `ceiling`, and treats a NaN or infinity as silence. Whatever the vector loop leaves over probably goes through the scalar tail that continues from `i`.

The work per sample is small and has no dependencies between lanes, so eight AVX lanes should roughly halve the loop. I can't just build the file with AVX enabled, because then the library would fault on x86-64 processors without it. So the eight-lane loop goes into one function marked `target("avx")`. A flag set once by a static initializer, using `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, chooses that function at run time. Both the attribute and the builtins are GCC/Clang, so the code is guarded by `__x86_64__` and `__GNUC__`. On x86-64 the header becomes `immintrin.h`, which also covers the SSE2 intrinsics. The function can't take the policy's templated `__m128` operator, so each policy reports its ceiling through a small accessor: null for samples as given, and a pointer to `ceiling` for magnitudes.

The answers must not depend on the lane count. Min and max are order-independent for ordered values, and NaN is reported through the separate unordered mask rather than through `lo`/`hi`. Still, I mean to keep the operand order the four-lane loop uses (`min(low, v)`, `max(high, v)`, lanes seeded with `first`) so any NaN lands in the lanes the same way, and I should check that against the four-lane body. For magnitudes, the wide path clears the sign and takes `min(a, top)`. That gives the ceiling for a NaN and for an infinity. It then ANDs with `a <= kLargestFloat`, an ordered compare that is false for both, so either one becomes zero as it does in four lanes. The reduction folds halves, then pairs, then neighbours, all in registers. `last` is lane 7 of the final `v`, which is the square of the last sample taken.

Now the edge cases. The wide path only runs when `count >= 8`, so its loop always runs at least once and `v` is never just the seed. It returns a whole number of eights. The four-lane block is now gated on `i == 0`, so after the wide path the remaining zero to seven samples go straight to the scalar tail. That tail must pick up the `lo`, `hi`, `q` and `unordered` the wide path wrote. I accept handing up to seven samples to scalar code rather than threading a four-lane step into the middle. Mixing 256-bit and SSE code can cost a state transition; the compiler probably emits `vzeroupper` on leaving the AVX-targeted function, but I should confirm it in the generated code.

Nothing else should need to change for this, though other output-stage work is going on. The destination bus now tests each block for non-finite values as it is written, and the block runner is gaining in-place input buffers. This scan stays a separate piece, and callers see the same signature and results.

A test should compare results from the wide path, the four-lane path and plain scalar code across lengths such as 7, 8, 9, 15, 16 and 17, with both policies. It should use negative values, values above the ceiling, NaN and infinity in various lanes and in the tail, and a `first` that is itself the extreme. The unordered flag and `last` need checking, not just `lo` and `hi`.